When a transfer from a camera is killed after its copies have landed and been named at the destination, but before the run has recorded them in the import history, a rerun with "skip already imported" does not recognise those copies. It copies every file again under a "_2" name, and a move run leaves the camera full. Folder sources already take an equal copy that is already there as imported. Camera sources should do the same: compare the existing copy with the camera's file, take it if they match, record it, and let a move empty the camera.

FileCopier::identicalCopy decides whether a file already sitting at the destination name is the very copy a previous run made. Today it takes the file's local path, stamps it with FileStampOf(file.path), hashes it and the copy, and compares hashes and stamps. That works for folder sources. A camera's files have no path on the local filesystem, so the stamp of file.path gives nothing, the check fails, and the copier falls through to writing a new file under a suffixed name. After a killed run this duplicates everything the run already delivered. In the move case the source files stay put because nothing was taken as delivered.

The fix has to read the camera's file through the source itself. When m_source.filesHavePaths() is false, identicalCopy should hand off to a camera-specific check. That check first stamps the destination with RegularFileStampOf, so a link is still refused, and compares its size with file.stamp.size before opening anything. Reading a camera file costs a download, so a size mismatch should end the check cheaply. It then opens the file with m_source.open, hashes the copy, and hashes the open fd only if the copy read cleanly, all inside RunPumped so the view keeps responding. It closes the fd afterwards. The hashes must match. The size read from the camera must equal the listed size. The copy's stamp must not have moved while it was read. I cannot compare a full source stamp the way the path case does, because the camera's listing stamp is not a filesystem stamp. The source stamp for the history should come from m_source.openedStamp(file, sourceCheck.stamp).

The tail that fills the CopyOutcome and handles keep and KeptCopy is the same for both kinds of source. I will lift it into a shared takeIdentical, which takes the copy's ContentCheck and the source stamp as parameters, so the path case and the camera case cannot drift apart. The path variant then passes copyCheck and *from.

Edge cases. A copy of the right size but different content must still fall back to a fresh copy. The comment notes the copy reads the camera file again when it differs, which costs a second download. I accept that, since the mismatch should be rare. If the camera file cannot be opened, the check simply reports "not identical" and the normal copy path handles the error. The header needs the two new private declarations.

For the test, I need a run that really dies between naming the copies and recording them. I fork, install SetFlushFaultForTesting in the child so that it _exits with 9 on the second flush, and run the skip-box run there. I read the second flush as the one that makes the names durable, after the data flush. In the parent I check exit status 9, that the three names are at the destination, and that the card still holds 3 files.

Then I rerun in-process with the skip box, using a shared skipBoxRun helper that wires SqliteImportHistory, ImportedFilter and RunHistory. The rerun should report no problems and a true result. It should leave exactly the original names with the camera's bytes and no "_2" files, and leave the card empty for a move or still holding 3 files for a copy. A third run should copy 0 files, proving the rerun recorded them.